Three benchmarks (BM_RawPeriodFetch, BM_DriverPeak and BM_PeriodQueryAlone) each carry their own copy of the same loop: open a fresh raw ODBC connection per iteration, fetch a query, sum the values, and report the row count and a label. The copies have already drifted in small ways, and any fix to the measurement has to be made three times. I want one shared raw-fetch routine behind all three, with the driver-peak measurement kept optional. Every benchmark should keep reporting exactly what it reports now: the same rows counter, the same labels, and peak bytes per row only where it appears today.

Right now BM_RawPeriodFetch and BM_PeriodQueryAlone are nearly identical. Each reads the engine from state.range(0), builds a SQL string, and constructs a RawOdbc on bed.connection[engine] inside the timing loop. Each calls Fetch(sql, sum), applies DoNotOptimize to the sum, sets the "rows" counter and sets a label. BM_DriverPeak is the same loop with extra steps: it samples HeapInUse() before each iteration, passes &highest to Fetch, and reports peak_bytes_per_row as the peak divided by max(rows, 1). Only three things differ between them: the query, the label, and whether the peak is tracked.

I plan to pull the loop into a helper that takes the state, the SQL, the label and a measurePeak flag. One alternative is to keep BM_DriverPeak separate and share only the other two, since the peak bookkeeping is the odd one out. But the peak version is the same loop with two calls made conditional, and folding it in keeps all three fetch paths identical. That matters because the peak figure is described as the floor under the load's peak, so its path should match the plain fetch in every other respect. A template or lambda would also work, but a plain bool is enough here.

The edge cases are all in the flag. When measurePeak is false, I skip HeapInUse() so the plain benchmarks don't pay for a heap query they never used, and I pass nullptr to Fetch, as those benchmarks effectively do now by passing no third argument. I'm inferring that Fetch's third parameter defaults to null; I should confirm that in RawOdbc. With the flag off, before stays 0 and highest stays 0, so peak is computed as 0 and never read. I guard the counter so peak_bytes_per_row only shows up in BM_DriverPeak. The max(rows, 1) guard against zero rows stays as it is. The helper reads the engine from state.range(0), so every caller must keep the engine in argument 0. All three already do, and BM_PeriodQueryAlone keeps its depth in range(1).

For the labels, the callers now index kEngineNames with state.range(0) directly instead of going through the Engine cast. That should produce the same string, assuming kEngineNames is a plain array indexed by the engine value, which the current kEngineNames[engine] usage suggests. BM_PeriodQueryAlone keeps building "engine, depth" from depth.name. It still computes its start through PeriodStartOf and queries depth.channel over one unit past that start. The benchmark registrations and argument ranges elsewhere should not need to change, but I'll check them.

To verify, I'll run the three benchmarks before and after and compare the output. Names, labels and rows counters should match exactly. Only BM_DriverPeak should report peak_bytes_per_row, and its values should be comparable to before. The plain fetch timings should not move, since the only work added to their loop is two branches and some trivial arithmetic.